Installing an update reads the downloaded installer from disk twice: once to check its minisign signature and again, later, to check its size and SHA-256 against the signed release description. For large installers this doubles the disk work and the time before the update is ready. Both checks should come from a single read of the file, with the hashing overlapping the reads. The results must stay exactly as they are now: the same error texts, the signature error reported first, and the digest result only mattering once the signature has passed.

Right now `stream_file` is a template that takes one sink. It reads the file from offset 0 in blocks of `kVerifyBlockSize` until a read returns 0 bytes. `verify_installer_signature` opens the download and, for a prehashed signature, feeds every block to a `MinisignStreamVerifier`. `check_installer_digest` opens its own handle, compares `file_length` with the expected size, and then streams the whole file into an EVP SHA-256 context. On the update path, `download_and_verify` runs the signature check on the pool, and later `verify_downloaded_installer` runs the digest check. That means two full reads of the file, one after the other, with the hashing done on the reading thread.

I want one pass that serves both consumers. To do that, `stream_file` has to take a list of type-erased sinks instead of a single template callable. The simple version would call each sink in turn on the reading thread. It is correct, but it does nothing to overlap the work. So I am adding a shared stream: a ring of four slots, each holding sixteen blocks. The reading thread fills the slots, and each sink hashes on its own thread. Two hashes then cost roughly as much as the slower one, and copying data out of the page cache overlaps with hashing. I still issue every read as one `kVerifyBlockSize` block at the next offset, so the existing readers and tests keep their contract. The producer waits while it is `kSlots` ahead of the slowest consumer. If starting a thread throws `std::system_error`, I abort the workers that did start and rerun the old inline loop. Nothing has been read at that point, so the fallback is clean.

The edge cases live in the handshake. An empty file, or a file whose end falls exactly on a slot boundary, produces a slot with nothing in it. I don't publish that slot. `finish` sets `done_`, and consumers exit once `produced_` is no greater than their slot. A read error sets `aborted_` so the workers stop right away, and the error text is still built with `update_io_error_text`. A short read leaves the rest of the slot unaligned, so the slot closes once less than a block of room is left and offsets stay contiguous.

`check_installer` is the combined entry point, and it has to match running the two checks in sequence. Parse failures and a key-id mismatch fill only `signature`. A non-prehashed (legacy) signature cannot stream, so it falls back to the two existing calls, and the digest check runs only if the signature passed. If opening the file for the digest fails, or the length does not match, the SHA sink is left out so nothing is hashed for it. That error is reported as `digest` only after the signature has finalized successfully. I am moving the size check and the streaming SHA into small helpers so the standalone digest check keeps its behaviour and shares code with the combined path.

Callers need updating as well. The header gains `InstallerChecks` and an overload of `verify_downloaded_installer` that accepts a digest result it has already computed. `download_and_verify` takes the `SignedRelease`, calls `check_installer`, discards the file when the signature fails, and otherwise returns the file together with the digest status for `prepare_update` to pass on.

The test should run a table of cases: both checks passing, each failing alone, both failing, a size off in either direction, a different key, and legacy signatures. It should use a random file of a few MiB so the ring wraps around once, and assert that the reported text is the one the sequential checks would give. A counting reader should confirm that every read is exactly `kVerifyBlockSize` at the next offset. For prehashed signatures it should also confirm the file is read only once.